The opening benchmark only measures stores with 10000 and 32767 history records. That misses what a small, everyday store costs, and it never tests a store bigger than the 16-bit count, so we can't tell how opening scales at either end. Its memory figure is also tucked into the timing line, where it is easy to miss and is not shown the way the other figures are. The benchmark should cover a small, a boundary-sized and a very large store, and report memory taken as a figure of its own.

Right now the benchmark builds each filled home itself. It has a local fillStore that writes a LastPlayer option for "Sam" and a history section of program_writes::record entries into a SqliteStore under Quorvel/settings.sqlite. It then loops over 10000 and 32767 records. For each opening it prints the median time as a figure, followed by a free-form line with the min to max range, the processor time, and the MiB taken.

I want the sizes to be 1000, 32767 and 100000. That gives a small store, the 16-bit edge, and one well past it. Other benchmarks will probably need homes filled the same way, so I am moving the filling into a shared bench/filled_store.h. The call stays fillStore(home.path(), records), and the player constant, the sqlite_store include and the program_writes include leave this file. I still need to check that the shared header writes the same Options and history sections as the local code did, or the numbers won't compare with earlier ones.

The memory median should go through printFigure as "memory taken (RSS)" in MiB, with the same kind of last argument the time figure gets (5 where time uses 50). That way it reads like every other figure. The range line then keeps only the min, the max and the processor time.

At 100000 records, filling and reopening take longer, so each pass gets slower. The existing check that returns false when the window never comes still covers the case where the program doesn't open at all. There is nothing to unit-test here beyond the program building and running against an X display.